The drop tests for bad files leave two gaps. The symlink test proves that loops inside a dropped folder are listed once, but not that a link to a folder outside the dropped tree is still followed. A loop guard that is too eager could drop such images silently. The odd-names test checks single-file adding through a separate call, not through a real drop that mixes a folder and a file. I want both behaviours pinned to what users actually do: drop folders and files together, with links, and get every image exactly once per path given.

Today the loop test builds a tree under top with a.jpg, sub/b.jpg, and three kinds of cycle: sub/up pointing to "..", self pointing back to top by absolute path, and loop1 and loop2 pointing to each other. It expects AddDroppedPaths to return 2 and list only the two real files. That shows cycles end, but a guard that refuses every symlink would pass it just as well. The test says nothing about whether a legitimate link to another folder is walked.

So I add a third image, other/c.jpg, outside top, and a link top/zlink pointing at other by absolute path. The count becomes 3. The third row should be top/zlink/c.jpg, reached through the link, not the resolved other/c.jpg. That records that the list keeps the path the user dropped. I name the link zlink so that in byte order it sorts after a.jpg, the loop links, self and sub, which makes the expected order a.jpg, sub/b.jpg, zlink/c.jpg without depending on anything else. I still need to check that the scan code really follows an outside link while cutting the cycles. If it tracks visited folders by identity rather than refusing links outright, this should already hold. Otherwise the scan needs a fix, not the test.

For odd names, the test currently drops the folder, compares the row texts against a sorted copy of the names, and then checks one name separately through AddImageFile on a fresh list. That second part never touches the drop path. I fold it in. The drop gets both the odd folder and the file whose name contains a newline, and the expected count is the number of names plus one. The names vector becomes mutable: I sort it to match the byte-order scan, then append the newline name, because the single file comes after the folder's rows in argument order. The separate sorted copy and the single list go away.

This also records that a file given both inside a dropped folder and on its own is listed twice, once per path argument. As far as I can tell the drop does not merge rows across arguments. Every row, including the appended one, must still report the odd folder, so the folder is split off the same way for a single file as for scanned ones.

The test must therefore pin the exact count returned, the exact full paths and their order for the links case, and, for odd names, byte-for-byte texts including the newline, the Latin-1 byte and the leading blank, plus the folder of each row. Other test files are being tidied in the same spirit of fewer, broader cases, so this file follows along. The JPEG writing helper and the temp-dir helpers stay as they are.